Parsing a query today heap-allocates every boxed node and every list in the syntax tree separately. A large query therefore makes thousands of small allocations while it is built and as many frees when it is destroyed. Parsing should instead place a tree's nodes and lists in one region that the tree's root owns, so a parse makes a few allocations and releases them all at once. The tree must still behave as a value: copies stay independent, walks are unchanged, and a tree built with no region keeps working on the heap.

The direct reader builds the tree through plain containers and boxes. Its signatures take std::vector of clauses, items, expressions, labels and spans, and it appends with emplace_back or push_back. Each Box allocates its node on the heap. A query of any size therefore costs one allocation per node and per non-empty list. Destruction walks the same structure and frees each one. The tree header now describes storage that lives in an arena held by RegularQuery, with boxes that can sit there too. So the reader has to be the place that actually routes storage into that arena.

I give the reader an Arena pointer in its constructor and keep it as a const member. A null pointer means the old heap behaviour, which keeps callers that don't want an arena simple. Every list parameter becomes TreeList<T>, which is probably a vector with an arena-aware allocator. Most of what the reader creates goes through a few private helpers: add to append, new_list for an empty list, box for a node in the arena, and placeholder for the expression slot the operator-building code fills in later. Keeping creation in these few places means a missed call site shows up as a type mismatch or an easy grep. Threading the arena through each site by hand would miss some.

The subtle part is appending to a list that was default-constructed, for example a member of a freshly emplaced node or a local list in read_single_query. Such a list has a heap allocator, and simply emplacing into it would put its buffer on the heap. So the append helper checks whether the list has no storage yet and its allocator's arena differs from ours. In that case it first replaces the list with an empty one bound to our arena. A list with capacity is left alone, so a list that already holds heap elements is never rebound. Rebinding then would mean moving its contents across allocators. That is fine because the reader fills each list from empty.

I make this logic a free function, add_in, taking the arena explicitly, and have the member add forward to it. Helpers outside the class, like append_names in the pattern code, need the same behaviour without a reader. The rest of the reader's files then change mechanically. The clause dispatch uses add(out, ...). Local lists such as reading, updating and parts become TreeList. Optional fields are emplaced in the arena where the Nullable allows it. The labels helpers pass the arena along. Every caller that constructs a DirectReader needs the new argument, presumably the root's arena.

One edge case is moving a list out and reusing the local, as the WITH branch does with reading and updating. After a move and clear the list may have no storage and possibly an allocator that still points at our arena. The helper handles either case. Another is a moved-out subtree. It still lives in the arena, and the header documents that the root must outlive it or the subtree must be copied. Copies go to the heap, so copying out remains the safe escape.

Tests should parse queries with an arena and check that the trees match heap-parsed ones. They should check that nodes and list buffers sit inside the arena, and that copies of parts survive destroying the original root. They should also cover the null-arena path, WITH-separated multi-part queries where locals are reused, and label expressions going through append_names.